Opening an Excel binary workbook (.xlsb) fails today with an "unsupported format" error, even though it is an ordinary package. Such workbooks should open and read like .xlsx ones: same sheets, names, visibility, date system and cell values. That way users are not turned away from a common Excel format.

Right now readXlsx finds the workbook part through findWorkbookPart and, if the name ends in ".bin", throws a ReadError of kind UnsupportedFormat tagged "Excel binary workbook (.xlsb)". The package layout is the same as .xlsx and the relationships resolve the same way. Only the parts are record streams instead of XML. So the sensible place to branch is right there. I hand the archive and the already-resolved workbook part to a separate xlsb reader and return its workbook. I don't want to teach the XML parsers about records. The binary workbook and sheet parts can fill the same xlsx::WorkbookPart and sheet store structures, so the rest of the model stays shared.

Now the xlsb path meets a missing workbook part inside the new reader rather than here. The existing test that builds a fake package pointing at xl/workbook.bin therefore has to expect MissingPart instead of UnsupportedFormat. A corpus test should check that each .xlsb reads alike with its .xlsx or .xls sibling. It should compare date1904, worksheet count, names, visibility, used ranges, cell texts and value kinds, and skip siblings that are still unsupported.